The boot/update dialog looks up its translated texts by bare numbers scattered through the code. Examples are 1202 for the window title, 1215–1217 for the update options and 2909 for the "updater still open" message. A reader can't tell which text a number means or check that a tooltip is paired with the right control. A typo in one number would silently show the wrong string. The wanted outcome: every language entry this dialog uses is named once, near the top, and the code reads by meaning. What the user sees stays exactly the same in every language.

Today `TFBoot::Set_Lang` and the click handlers pass raw integers to `state_.str`. The title is 1202 and the description 1203. The address label is 1206 and the four address-byte tooltips run from 1221 to 1224. The option label is 1214, and the three combo entries are 1215, 1216 and 1217, added in a loop. Read-back, Cancel and Update take 1218 to 1220 for their captions and 1233 to 1235 for their hints. The option hint is 1232. `Btn_UpdateClick` uses 2909 when an updater is still running, 1236 when the device does not answer (`ping_res == 2`) and 1237 for other ping failures. It uses 1238 when the updater file is missing and 1239 when the start fails. `Btn_CompareClick` reuses 1237 for a bad address. The file already names its compare entries (`Entry_Compare` and its neighbours), so half the file is named and half is not.

The cause is just history: nothing is broken, but the numbers carry no meaning at the call site. The shared 1237 is a good example. It serves as the "check the address" error in two handlers, and only a name makes plain that this reuse is intended. Without one it looks like a copy mistake. The same goes for the options loop: the order 1215, 1216, 1217 must match the UpdateOption order (both, firmware, configuration), because the combo index is probably read back as that option. I'll record that ordering in a comment next to the constants.

I'll follow the pattern already in this file: `constexpr int Entry_...` constants sitting next to `Entry_Compare`. The sibling dialogs are getting the same treatment in their own files with the same `Entry_Title` / `Entry_Description` / `Entry_Cancel` style names. TFParGen uses `kEntry...`, but it already had that style, so each file keeps its own convention. I'm not moving the numbers into a shared header or an enum. The entries belong to each dialog, and several files will reuse names like `Entry_Title` with different values. Inside each file's own scope that is fine, but in one shared place it would clash. I'll also leave `Entry_Compare + 1` and `+ 2` as they are. They are already named relative to a base with a comment, and splitting them out isn't part of this tidy-up.

The edge cases are all about exactness. Each constant must hold precisely the number it replaces. The gap from 1224 to 1232 stays a gap, and 2909 stays far off in its own range. Messages that append text keep doing so: the updater path, and the error text in parentheses, must still follow the looked-up lead-in unchanged. The `last_step_` values set beside each message don't change either. Behaviour is meant to be identical.

Nothing else has to change in this file. The language files are untouched because the numbers are the same. I should make sure no other code in the file still uses a bare number from this range, and check that the new names don't collide with any existing `Entry_` name here.

A test should pin the mapping rather than the wording. With a language table where each entry's text is its own number, `Set_Lang` should give the title "1202" and the three combo items "1215", "1216" and "1217" in that order. It should give the Update button's tooltip "1235" and the first address tooltip "1221". Driving the update click with a running updater should report "2909". A failed ping with result 2 should warn "1236", and any other result should raise "1237", as should a bad address in compare.